The routine that turns raw mouse input into window messages has grown into one long function. It tracks button key state, handles disabled windows and the cursor shape, activates on a press, detects double clicks and posts the message, all in one block. Each stage re-fetches the window and can bail out early, so it is hard to read and risky to change. I want each stage to be separately readable and named, with exactly the same behaviour, as part of the same tidy-up applied to window creation, positioning and the move/size loop.

Today ConvertMouse does everything inline. It stores the cursor position. On a button event it updates the KeyState byte for VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, setting the high bit on a press and flipping the low bit, or clearing the high bit on a release. It then finds the target, runs CheckLeave and drops the input if the target is gone. Wheel input is posted straight away. For everything else it works out the message. Without capture it refuses input to a disabled window or a window under a disabled top level, sends WM_SETCURSOR and falls back to the arrow. On an uncaptured press it sends WM_MOUSEACTIVATE and maybe activates. On any press it checks for a double click. Each of those Sends can destroy the window, so the local `w` gets reassigned from Live() after WM_SETCURSOR and the handle is checked with Live() again after WM_MOUSEACTIVATE. Following which `w` is current at each point is the main thing that makes the function hard to read.

I plan to split the stages into small functions with single jobs and clear return contracts. UpdateButtonState only flips the key byte. SetCursorForMouse returns false when the input should go nowhere: the window or its top level is disabled, or the window died during WM_SETCURSOR. ActivateOnPress returns true at once when the top level is already active or has WS_EX_NOACTIVATE. Otherwise it sends WM_MOUSEACTIVATE, activates unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, and returns false when the press is eaten or the window is gone. WithDoubleClick returns the message to post and owns the LastClick* bookkeeping. ConvertMouse then reads as a short sequence of guarded calls.

I considered passing a Window* between the helpers. I'd rather each helper call Live(aTarget.Wnd) itself, taking the MouseTarget by const reference. That keeps the invariant in one place: each helper starts from a handle that was live when it was called. It also removes the mutable `w` from the caller. Every call site is reached only after a liveness check, so the lookups inside stay non-null. WithDoubleClick is called either after ActivateOnPress confirmed the window, or under capture, where no Send has happened since the first check. It dereferences the class only on the double-click-in-client path.

Order and conditions must stay exactly the same. The disabled check and WM_SETCURSOR run only without capture. Activation runs only on an uncaptured press. Double-click detection runs on every press, captured or not. The HTCLIENT test for posting happens after the possible +2. In the double-click path, LastClickMsg is reset to zero so a third click starts fresh. Otherwise all four LastClick fields are overwritten. The nonclient case counts as a double click regardless of CS_DBLCLKS, as before. I also want to make `target` const and hoist a `button` flag, since both checks repeat.

The sibling files get the same kind of treatment: MoveSizeLoop's lambda and locals become a drag struct, CreateWindowExW is split into parent resolution and record creation, and SetWindowPos gets its request built separately. None of them touches ConvertMouse's callers, so nothing else in this file needs to change.

Tests should pin down the current behaviour so the split shows no drift. A disabled window, or a child of a disabled top level, gets no message without capture but does get one with capture. A WM_SETCURSOR handler returning zero leaves the arrow cursor. Destroying the window inside WM_SETCURSOR or WM_MOUSEACTIVATE drops the click. MA_NOACTIVATEANDEAT drops the press, and MA_NOACTIVATE delivers it without activating. Two quick presses close together give WM_LBUTTONDBLCLK only when the class has CS_DBLCLKS in the client area, and the nonclient double message regardless. A third press is a plain down. The key state's low bit toggles per press.